On a small screen or a high scaling factor, the main window opens larger than the available area, so its lower part and controls end up off-screen and out of reach. On first opening, the window should fit the screen it appears on. After that, the size the user chooses should be kept.

Right now MainWindow only overrides event(). Nothing checks the window's geometry against the screen, so whatever size the layout or the minimum size asks for is used as is. I want to hook showEvent and fit the window only on the first non-spontaneous show. A shown_before flag covers this, so that restoring from minimise or a later show doesn't undo a resize the user made. The fitting itself goes in fit_to_screen(). It takes the frame margins from windowHandle(), which exists by then, and passes them with geometry() and the screen's availableGeometry() to a fitted_geometry helper in another file.

There are two edge cases. On X11 the window manager adds its frame later, so the margins may be zero there. Also, a minimum size larger than the screen would keep the window's bottom off-screen, so I bound the minimum by the fitted size. Tests for the helper should cover an oversized window, a window that already fits (no change), and nonzero frame margins.